Three DFT plan tests (every length on its route, partial outputs, and mixed-radix versus chirp-z) each keep their own worst-error number and location string, with the same compare-and-replace block copied into each loop. The copies make the tests harder to read and easy to let drift apart, for example if one gets a slightly different comparison. I'd like the worst-error tracking written once and shared by all three tests. The thresholds, the failure messages, and which errors get recorded should all stay exactly as they are today.

Each of the three tests currently declares a `double worst = 0` and a `std::string where`. Inside its loops it computes an error and, if `!(err <= worst)`, stores the error and builds a description of where it happened. At the end it checks `EXPECT_LT(worst, threshold) << "worst at " << where`. The three blocks differ only in the threshold and in how the location string is put together. That is plain duplication and nothing more. The tests are otherwise fine.

I'll add a small struct near the other helpers, above `relative_l2`. It holds `err`, starting at 0, and `where`, and has a `note(e, place)` method that does the compare-and-replace. I want to keep the negated comparison `!(e <= err)` exactly as it is rather than switching to `e > err`. The two forms differ when `e` is NaN, and the point of this work is that the tests' behaviour does not change. With the negated form, a NaN error still gets recorded where the current code records it. I'll call the struct `Worst` so that the call sites read naturally as `worst.note(...)` and `worst.err` / `worst.where`.

I could pass `note` a lambda that builds the location lazily, but that adds template noise for little gain. In the route test and the mixed-radix test, each `note` call comes after a full transform and a reference computation, so building one short string per call costs nothing that matters. I'll just pass the string by const reference.

The partial-outputs test is different. Its innermost loop runs over every output bin for every N up to 160, every M, and both directions. Building the string on each bin would mean a lot of pointless allocation. So there I'll keep the existing `if (!(err <= worst.err))` guard around the call and only build the string when the error is actually a new maximum. Calling `note` inside the guard repeats the comparison, which is redundant but harmless. It also keeps the struct in charge of the update rule instead of writing to its fields directly. The local `err` there stays, because it carries the division by `std::sqrt(n)`. In the other two tests the error expression can go straight into `note`.

Nothing else needs to change. The thresholds stay where they are: 2e-15 for the route test, 5e-14 for partial outputs, and 1e-12 for mixed-radix versus chirp-z. The location strings are built from the same pieces, so failure messages look the same as before. The extra checks after the mixed-radix comparison, such as lengths with a prime factor above 5 staying on chirp-z, are unaffected. I need `<string>` to be available for the struct's member. The tests already use `std::string` and `std::to_string`, so it is probably included already, but I'll check the includes.

There is no new behaviour to test. The change works if all three tests still pass with the same thresholds, and if a deliberately failing case still reports the same "worst at N = …" message. I'll run the suite once as it is, then temporarily lower a threshold to confirm that the reported location still comes through in the message.